When the owner's power callback throws while handling a logind PrepareForSleep signal, the exception unwinds straight through sd-bus's message dispatch. On a sleep signal the sleep-delay inhibitor also stays held, so the system waits out the full delay for nothing. A failing owner should only lose its own reaction. The bus connection must keep working, the sleep must go ahead without being held back, and later wake signals must still be handled normally.

Right now the static signal handler reads the boolean from PrepareForSleep and calls mCallback directly. On sleep it passes kSystemWillSleep. On wake it first calls TakeSleepDelay and then passes kSystemHasPoweredOn. Nothing catches exceptions, so a throwing callback unwinds through sd_bus_process. That is C code, so the unwind is undefined, and it probably leaves the connection broken. In the sleep case the owner never reaches AllowPowerChange, so mSleepFD stays open and logind holds the sleep until its delay timeout.

I will wrap the dispatch in a try with catch (...) and still return 0. In the catch block, if the signal was a sleep, I release the delay. Holding it would only postpone a sleep that happens anyway. On wake I leave things alone, because the delay is taken before the callback runs and is meant for the next sleep. To share the release code, I am moving the close-and-reset of mSleepFD out of AllowPowerChange into a small ReleaseSleepDelay on SImpl, and AllowPowerChange will call it. Catching inside the handler keeps the failure local, which wrapping Process would not.

The test should register a callback that always throws, then emit sleep. It should check that HoldsSleepDelay is false and that the "sleep:delay" inhibitor disappears. Then it emits wake and checks that the callback runs again and the delay is held again.